When the client fails a pending request, for example with "Client disconnected", it stores the error by converting a std::exception_ptr into a boost::exception_ptr. Under Boost 1.83 that conversion reads a dead temporary, so failed futures can hold garbage or crash. Callers need to get the original exception reliably.

Today setException wraps the error in std::make_exception_ptr and hands it to boost::exception_ptr before calling promise.set_exception. Boost 1.83 wraps a std::exception_ptr by way of a temporary that is already gone when it is read. So any future failed this way, such as the "Client disconnected" path over the pending entries, is at risk. I want the promise to receive boost's own copy of the exception. boost::copy_exception(error) does that: it builds a boost::exception_ptr from the typed value, with no std::exception_ptr in between. It keeps the concrete type E, so catching QorException or its subclasses should still work. I'll put a short comment above the helper saying why, so nobody brings the std form back. The <exception> include can then probably go.

The same conversion probably turns up elsewhere and needs a look, for example in the reply-header checks, in the server's error handling, and in test stubs that build exceptional futures from make_exception_ptr. Tests should check that a failed future rethrows the exact exception class and its what() text. They should compare by dynamic class rather than typeid, because boost's clonable wrapper may change the dynamic type.